The syllabifier replaces its output by truncating the file and then writing into it. If the write fails partway, the user is left with a broken file and the earlier version is gone. Output should take the place of an existing file only once it has been written in full. Writing to a device, pipe or link such as /dev/stdout, and to "-", must keep working. The tool also keeps its own copies of line splitting, trimming and lowercasing. Onset derivation reads words differently from the main dictionary reader. Both should follow the core's shared behaviour so results cannot drift apart.

Today `WriteLines` builds the whole output in one string. It then opens the target with `std::ofstream` and `std::ios::trunc`, writes, closes and checks the stream. The truncation happens before a single byte is written. A full disk or any later write error therefore leaves a short or empty file where the old one was. The only sign of this is the "cannot write" message. The read side has the same duplication. `ReadLines` slurps the file or stdin itself, and `SplitLines`, `TrimBlanks` and `AsciiLower` restate rules the core text code already has.

For regular files I want to use the core's `OutputFile`. Its `Open`/`WriteLine`/`Close` returning a `Status` should give the "replace only when written whole" behaviour. I still need to confirm in its implementation that it writes to a temporary file and replaces the target on `Close`, and that `WriteLine` ends lines with CR LF, since the data set requires CR LF on every written line. That approach cannot apply to everything, though. Renaming a new file over /dev/stdout, a FIFO or a symlink would take the name away from the device or cut the link. So I check the target with `lstat` first. Anything that exists and is not `S_ISREG` is written in place through the old ofstream path. I use `lstat` rather than `stat` on purpose: a symlink that points to a regular file also counts as special, so the link survives. If the path does not exist, `lstat` fails and we take the `OutputFile` path, which is what a new file needs. Writing to "-" and to special files shares one helper that writes line plus CR LF to a stream and flushes.

On the read side I split out `ReadText`, which returns the raw contents. Stdin keeps its `istreambuf_iterator` read and "cannot read standard input" message. Files go through `ReadWholeFile`, and its reason text is appended to "cannot open … for reading:". This merges the old separate "cannot read" case into one message. `ReadLines` becomes `ReadText` plus the core `ForEachLine`, clearing `lines` first. The local helpers are deleted. Callers in the syllabifier switch to `TrimView` and `Lower` from the core text header. I should check that `Lower` only folds A–Z, as `AsciiLower` did, so vowel and onset matching do not shift.

The main program changes as well. It reads the input once with `ReadText`. For the syllabify pass it hands `velmora::SplitLines(contents)` views to `SyllabifyDictionary`, which now takes `std::vector<std::string_view>`. There, an empty line becomes `emplace_back()` instead of a copy. I deliberately avoid the core dictionary reader for this pass. It trims lines and keeps six fields, and this pass must keep every line byte for byte apart from the third field. For onset derivation the opposite holds. The words should be the ones the program itself sees, so I parse with `ParseDictionary` and take `Spellings[n]` and `TranscriptionStrings.field(n)` for n from 1 to `NumberOfWords`. This replaces the old split on fields 0 and 1 of untrimmed lines.

The header comment should describe the new contract: line rule inherited from the core, in-place writing for devices, pipes and links, and replacement only on a whole write. The removed declarations have to go, and any other callers of `SplitLines`, `TrimBlanks` or `AsciiLower` in the syllabify code need a look.

Tests should pin several behaviours. Existing content must survive an open or write failure on a regular file. Output to /dev/stdout, to a symlink and to "-" must work and keep the link intact. A new path must get created. Mixed CR LF, lone CR and lone LF input, plus a final line without an end, must split as before. Output must end every line with CR LF and pass empty lines through. Derived onsets must come from blank-trimmed entries, so padded spellings or transcriptions do not produce different clusters.